When a message is sent while a file in the composer is still idle locally or has no URL, that file stays in the composer and the message goes without it. Sending should be all or nothing. Every file shown goes with the message, and an idle one's upload starts with the send. If a file can no longer be sent, sending is refused and everything stays in the composer.

Today ZVPendingFilesView::files() skips previews whose status is LocalIdle or WithoutUrl. handleSend posts only the rest, and the skipped files stay shown. The user ends up with a message that silently lacks an attachment. The fix is to have files() return every preview. I also add lostFile(), which returns the first file whose isLost() holds. The preview of that file already says why it can't go. handleSend checks lostFile() first and returns without posting or clearing anything. I prefer this over filtering, because a partial send is exactly the bug. Separately, I move clearPendingMessage() before postMessage and capture text and files first. That way the save that stores the message stores an empty draft, and a process killed right after sending doesn't bring the sent text back.

The strip test should check that files() holds wide, sent and unsent in order, and that lostFile() returns unsent.